Two kinds of pending document get the wrong paid amount when their lines change: the second kind set up in `makeKind` and the customer return (顾客退货单). If the paid figure equalled the old payable, it should follow the new total. Instead it stays put or gets overwritten.

A second case is also wrong. When the document's settlement field is 0, the paid amount is what settles the document, so it should always track the total. Today it does not.

Separately, the supplier-side return kind declares a discount-rate column that it should not have.

When a pending document's total is recomputed, `updatePendingTotal` chooses how to treat the paid column. If `pendingPaidFollowsFull` is set, paid becomes the new total only when it was within 0.0000005 of the old payable; otherwise it keeps its value. If the flag is not set, paid is overwritten with the total outright.

In `makeKind`, the two kinds in question set `pendingKeepsPartPayment` instead, and `updatePendingTotal` does not consult that flag. The intended rule, "a refund typed apart from the full value stays", is evidently the one `pendingPaidFollowsFull` implements. So these two kinds should set that flag, and I'll check whether the old field is still used anywhere or can go.

The settlement case needs one more condition. For kinds whose `settleRewritesHeader` is true and that have a `colSettle`, a settlement value of 0 means the paid amount is the settlement. A mismatch between paid and payable there is not a deliberate partial payment, so the case expression should also take the new total when `colSettle=0`. I'll add it as an extra "or" in the same `when` clause rather than as a separate branch. That way a kind without a settlement column, or one that does not rewrite its header, produces exactly the SQL it does now. The column name comes from the kind definition, not from user input, so formatting it into the string is consistent with the rest of this function.

The supplier-return kind built on the "th" prefix currently sets `colRate` to `th_dzl`. Window code builds a discounted price (`sj`) from `colPrice` times `colRate` whenever a rate column exists. So leaving it set would add that column for this kind, which is probably not meant. Clearing it makes that helper return nothing, and I'll check other users of `colRate` for this kind.

A test should cover these cases:
- Under settlement 0, paid follows the total whether or not it matched the old payable.
- Under a non-zero settlement, paid follows only when it matched; a typed partial amount survives.
- A kind with neither flag still overwrites paid unconditionally.